Today a custom cockpit panel picture that is the wrong size or colour depth is refused once as the aircraft loads, and the shipped panel is used. A panel picture that is broken in other ways has no such cover. That means a file cut short, an empty file, a file of another kind, or a compressed bitmap. Other tests suggest the loader used to stop the program on any malformed header. Each of these should give one notice naming the file. The aircraft should then fly with the shipped panel, and the user's file should be left untouched. A user's damaged picture should never end the program or be overwritten.

This cockpit test already walks a table of panel pictures the loader cannot use: wrong size and wrong depth. For each one it writes the picture into its own scratch folder beside the plane and loads the aircraft. It then checks that the alert log holds the expected notice. It also checks that `pln[0].cp` is 0, that `PANL_P` is pasted at the panel's clear origin, and that the airspeed dial is still pasted. What it does not cover is the wider set of faults, which I expect the bitmap reader now turns into notices rather than fatal exits. The paint and BMP loader tests point that way: truncation, unknown signatures and compression are meant to give a notice and a return of 0.

I'll widen the table instead of writing separate tests. The outcome wanted is the same for every fault: one notice, the shipped panel, and the dials still drawn. Only the way the file is made and the notice's first line differ. I'll add a case for a file cut to half its bytes and one for an empty file, both expecting "File-scanning error! file:". A plain-text file should give "Trying to read a texture bitmap that is not a bitmap". A correctly sized bitmap with byte 30 set to 1 should give "Bitmap is compressed!". To make the bent cases short, a small helper `bent_panel` writes an 800 × 582 picture, reads its bytes, applies an edit and writes the result back. The empty and text cases just use `write_file`, which probably does not create directories the way `write_test_bmp` may. So the loop now calls `std::filesystem::create_directories(folder)` before writing.

Each case also needs to prove the file is left as it was. I'll read the picture's bytes right after writing it, and after loading compare them with `read_file`. This pins down that refusing a picture never repairs, deletes or rewrites it. The test name and its comment change to say "cannot be used" instead of "wrong size or depth", and the comment gains the sentence about the file staying as it was.

Edge cases to keep in mind: halving the file leaves the header whole, so the truncation is found while scanning pixels, not while reading the header. The empty file fails on the very first read, and both should report the scanning error. For the compressed case, the size and depth must be valid, so that compression is the only fault reached. The GL cockpit test gets a similar table, so both levels stay in step.